The entry grid's base view builds a plain column header in its constructor, and the grid then throws it away for its own header. The grid should have its own header from the start, so no header is made only to be dropped, which matters where memory is tight.

Today the FixedRowTableView constructor always creates a QHeaderView, makes it clickable with highlighted sections and installs it with setHorizontalHeader. EntryGrid then calls setHorizontalHeader again with an EntryGridHeader, so the first header is built and dropped. That is a wasted object, allocated while the grid is being built, and the table code takes care over memory headroom. Rather than replace the header after construction, I give the base class a second constructor that takes a header. When that header is null, the base builds its default one as before. The existing constructor delegates with nullptr, so other views keep their current behaviour.

EntryGrid passes a new EntryGridHeader with a null parent, because the view does not exist yet when the argument is built. I still need to confirm that FixedRowTableView::setHorizontalHeader reparents the header to the view, so it is owned and not leaked. A test should check that the grid's horizontalHeader() is an EntryGridHeader parented to the grid, and that the grid owns no other QHeaderView.